The plot context menu, the save dialogs and their file filters, and the write-error message box all carry hard-coded English strings right where they are used. The study window, the flow view and the main form are being moved to a single shared table of interface texts, so these strings are now the odd ones out. Translating or rewording the program then still means searching source files one by one. Every user-visible string on the plot boxes and in their file dialogs should come from the same shared table. The wording and the behaviour users see should stay as they are.

Right now this file builds its user-facing strings inline with QStringLiteral. That covers the four context-menu actions added in addPlotActions ("Study window", "Copy picture", "Save picture…", "Save data…"), the titles passed to chooseSavePath in savePicture and saveData, and the two filter constants kPictureFilters and kDataFilters. It also covers the "Kestrel" caption on the QMessageBox::critical shown when writeFileSet throws a FileWriteError. The neighbouring files are switching to lookups through uiText with a TextId, converted by qtText, so this file is now the one place that keeps its own copies.

I'll include model/texts.h and replace each literal with qtText(uiText(TextId::…)). The ids are PictureFilters, DataFilters, StudyWindowAction, CopyPictureAction, SavePictureAction, SaveDataAction, SavePictureTitle, SaveDataTitle and MessageTitle. These ids have to exist in the text table, and their strings have to match today's wording exactly, including the ellipsis on the two save actions and the ";;" separator between the PNG and SVG filters. If they don't, QFileDialog will show a single malformed filter. I still need to check that the table really holds those entries with that wording.

The other files define a small local textOf helper, but I'll call qtText(uiText(...)) directly here. The helper would only be an alias, and this file uses it just a handful of times. The keyboard shortcuts, the ".png" and ".csv" default suffixes and the settings key kLastFolderKey stay as literals. They are not prose shown to users, and the code may compare them, so they don't belong in a translatable table.

One edge case is initialisation order. kPictureFilters and kDataFilters are namespace-scope QString constants, and they will now call uiText during static initialisation. If uiText reads from another translation unit's static data, the static initialisation order fiasco could hand back an empty string. The flow view already does the same thing for kProbeHintText, and the study window for kColumnTips, so the table is probably safe to use at that point. Still, I'll confirm that uiText returns from constant data or a function-local static rather than from a global that may not be initialised yet.

A test should pin the visible behaviour. A PictureBox given addPlotActions should have four actions, with the expected texts in order and the Copy, Save and SaveAs shortcuts. The two filter constants should each split into the expected patterns, two for pictures and one for data. The message-box title should equal the shared application title. A second check on the text table should confirm that every TextId used here maps to a non-empty string, so that a missing entry fails in the test and not in front of users.